The native split_guard helpers and their sibling extension modules find the Python functions they call back into, such as `filter_list`, `ref_values_indicator`, `missing_values_indicator` and `numpy_compute_missing_indicator`, by importing a fixed dotted module path. If the package is imported under another name, vendored or reloaded, those calls can reach the wrong module or fail. They should always use the module the code actually runs in, and still pick up attributes that tests or users patch at runtime. Their hard-coded TypeError text for a `None` list should also match the running interpreter's wording.

Right now each native routine in this file looks up its Python siblings with `module_attr(kModule, name)`, where `kModule` is the literal "quarn_libs.utils.split_guard". `numpy_split_on_target_values` gets `ref_values_indicator` and `filter_list` this way, `missing_values_indicator` gets its default marker list and `numpy_compute_missing_indicator`, and `numpy_remove_missing_target_rows` gets `missing_values_indicator` and `filter_list`. The routines call through the module instead of calling their C++ counterparts directly, probably so that a patched attribute takes effect the same way it would in pure Python.

The problem is the string. It ties every lookup to one spelling of the package. A copy loaded under a different name, a reloaded module, or a replaced entry in the module table would send calls to some other module's functions, or to nothing at all. The same pattern appears in estimator_shim, calendar_probe, col_checks, extra_metrics and calendar_stage, so I want one mechanism across all of them, not a fix in this file alone.

My plan is a module-level `ModuleGlobals globals` object that each routine calls as `globals(name)`. It sits outside the anonymous namespace, so the binding code can probably reach it and tie it to the module object it is creating at init time. That binding step still needs a look in each module's init. I prefer this to the other option the code suggests, which is computing the dotted name from `__name__` at init and keeping `module_attr`. That option still goes through an import by name on every call, so a reload or alias can still pull in a different module. Holding on to the module's own namespace avoids that. The `sibling`, `own` and `name` helpers in the other files can become thin forwards to `globals`, so their call sites stay as they are.

The most important edge case is live lookup. `globals(name)` has to read the namespace on every call and never cache the value. Otherwise monkeypatching `filter_list` or `global_missing_values_reference_list` would stop working, and calendar_probe's identity check of `numpy_whatis` against the kernels' own function would give stale answers. Two other cases need the same behaviour as today. A missing name should raise the same kind of error `module_attr` raised. A call made before the module has finished initialising should fail clearly, not dereference an empty handle.

Separately, `filter_list` raises a TypeError with the literal text "'NoneType' object is not iterable" when `full_list` is None, and prep_kernels does the same in `indicator_mask`. That text is meant to look like the interpreter's own message, but I can't count on the wording being identical in every supported version. I'll send it through a shared compat helper, `compat::not_iterable("NoneType")`, next to a matching `list_index_out_of_range` used in estimator_shim. That way the version-dependent text lives in one place. While touching prep_kernels, I'll also switch its `truthy` calls to the shared `truth`.

Tests should check four things. First, that patching `split_guard.filter_list` or `ref_values_indicator` on the module changes what `numpy_split_on_target_values` and `numpy_remove_missing_target_rows` do. Second, that importing or reloading the module under another name still resolves the siblings from that module. Third, that `filter_list(None, [])` raises a TypeError whose message matches what the running interpreter itself gives when iterating None. Fourth, that `missing_values_indicator` with no marker list still uses the module-level default.